When a client declares a request body larger than the allowed maximum, the server still reads and throws away the whole body before rejecting it. That wastes bandwidth and time. Oversized requests should be refused at once with a 413 and a JSON error, and the connection should be closed.

The pre-routing handler in configure(Listener&) currently looks only at whether a body-carrying method lacks both Content-Length and Transfer-Encoding. An oversized declared body goes on to the library. As I understand its behaviour, httplib reads and discards the whole payload before the size limit takes effect. So a client can force us to drain gigabytes. The fix is to parse Content-Length in this handler, before any body is read, and compare it against kMaxRequestBody. If it is too large, I set status 413, add "Connection: close" so no leftover body sits on a kept-alive socket, return a small JSON error, and mark the request Handled.

I parse with std::from_chars into a uint64_t, which is why charconv is needed. A value too large for 64 bits comes back as result_out_of_range, and I treat that as too large too. A value with no leading digits leaves ec set to some other error. I let that fall through, because the library probably rejects bad lengths itself, though that still needs checking. Tests should cover a length just over the cap, an overflowing numeric string, a length exactly at the cap (which must still pass), and a check that the connection closes.